Two point-of-sale test files each define their own helpers for answering the supervisor login window. The sale-order tests have a five-way supervisor helper with a metatype for data-driven rows, plus a small collector of dialog texts. The other file has a manager-only variant and a key-driven payment-window helper. The copies already differ, for example in the reason text typed. I want one shared definition that every test uses, so new tests reuse it and stop re-implementing it, and so a change to how these windows are driven happens in one place.

In this file the anonymous namespace holds a `Supervisor` enum with the values Nenhum, Gerente, NaoGerente, SenhaErrada and MotivoVazio. It also holds a `supervisor(modo, antesDeFechar)` function that returns a `Modais::Passo`. That step casts the modal to `TFrmLoginCancelamentos`, checks the "Login Gerencial" title and that focus starts on `EdtUsuario`, then types credentials and a reason according to the mode. In Gerente mode it can run a callback once the window has closed. There is also a `textos()` helper that flattens `ScriptedDialogs::Call` texts, and `Q_DECLARE_METATYPE(Supervisor)` sits next to the one for `Button`. The other test file carries `supervisorGerente()`, which types "RECOLHIMENTO" as the reason, and `pagar()`, which drives `TFrmTipoPagamento` from tokens like "F5" or "Tab". The need is plain duplication: the same window is driven in two places, with slightly different assertions.

My plan is to move these steps into one support header next to `Modais.h` and `StandardShop.h`, and include it from both test files. The other option would be to keep the richer helper here and have the second file copy it. That is the situation I am trying to end. The enum-based `supervisor()` is the more complete form, so it becomes the shared one. The other file calls `supervisor(Supervisor::Gerente)` instead of its own function. `textos()` and `pagar()` probably belong in the same header, because both are generic helpers for dialogs and payments. The local `pagamento(Qt::Key)` helper and the `estatus` query stay here, since only this file uses them.

The metatype declaration has to move along with the enum. If this file kept `Q_DECLARE_METATYPE(Supervisor)` after including a header that already declares it, the two would clash. If neither place declared it, the data-driven rows in this file that use a `Supervisor` column would stop compiling. So the header should declare the enum and its metatype once, at a scope that is visible to every includer. I still need to check how the header scopes these names, because a definition in an anonymous namespace inside a header gives each translation unit its own copy. The helpers use `digitar` and `alvo`, so those must be reachable from the header as well. Any file that includes both the old and the new definitions would break.

One behavioural difference matters. The shared Gerente path types "CLIENTE DESISTIU" as the reason, not "RECOLHIMENTO". It also asserts the window title, the initial focus, and that the window has closed after Confirmar. The other file's withdrawal flow therefore gets stricter checks and a different reason text. That is probably harmless, but I should confirm nothing there reads back the stored reason.

For testing, the existing suites are the check. The supervisor rows here must still pass for every mode, including the `antesDeFechar` callback. The other file's F5 withdrawal with the manager must still end with `modais.pendentes()` at zero. A clean build also confirms there are no duplicate or missing definitions.